When the player closes the game window just as a screen starts and drops the keys pressed before it, the close is thrown away with those keys. The window stays open and the game carries on, even though a close anywhere else ends the run and saves the roster the way the exit prompt's "Y" does. A close should end the run wherever it arrives. For tests, there should also be a way to see from outside when a window screen begins waiting for a key, so a test knows its input belongs to that wait.

Right now keys_flush loops over platform_poll_pointer and returns as soon as the poll reports false or the key is 0. When the poll fails because the window was closed, that return looks exactly like "no more pending keys", so the close is lost. keys_wait already ends the run when it meets a close, and keys_flush should do the same. So when the poll fails I call keys_end_run(false), and I keep key == 0 as the only normal way out of the loop. It is tempting to just drop the close with the rest of the keys and let the next keys_wait notice that the window is gone, but once consumed the close may never come back, so handling it here is the only dependable fix.

For tests driving a real window, I add a trace line to stderr, "window: waits for a key", printed when keys_wait starts. It is gated on ZR_WINDOW_TRACE, which keys_script_init reads once per screen. It goes after any flush, so input sent after the line belongs to that wait. A Flow test should push SDL_QUIT before keys_flush and check that the roster is saved as after a won mission, alongside close-in-wait and in-flight cases.